Starting a note and renewing a note each repeat the same few steps by hand. Both make the note the most recent, make it the keyboard's leader if the keyboard has none (bumping the arpeggio count), and stamp it with that count. Two copies of the same rule can drift, so that a renewed note groups differently from a fresh one. I want this rule in one place, with no change to how notes are ordered, led or stamped.

Today StartNote and RenewNote both call MakeMostRecent on the note. If kb.leaderNote is null, they increment kb.arpeggioCounter and set the leader to the note. Then they set n.arpeggioStamp from the counter. In RenewNote these steps are contiguous. In StartNote the stamp is written a few lines later, after restrikeFadePending, restrikeDelayPending, repeatActive and noteClock are cleared. Those assignments touch other fields of the note and not the keyboard's leader, counter or stamp. So I can gather the three steps into one helper in the file's anonymous namespace, taking the worker, the keyboard and the note, and call it at the top of both functions. In StartNote the stamp then comes before those resets, which should be equivalent. In both functions it still comes before RepeatWanted and StartRepeat.

I considered having RenewNote reuse StartNote instead. That does not fit, because StartNote resets the restrike flags, repeatActive and noteClock, and a renewal must not lose that state. RenewNote also has its own else branch when no repeat is wanted. A narrow helper that covers only the keyboard-group bookkeeping keeps each function's remaining behaviour exactly as it is.

The edge case to keep right is the leader branch. The counter goes up only when there is no leader. Every note, leader or not, is stamped with the counter after that decision. A test should start a first note on an idle keyboard and check that it becomes leader, that the counter rises by one and that its stamp matches. A second note should leave the counter alone and get the same stamp. Renewing a note while a leader exists should stamp it with the current count without changing the leader.